The bootstrap resampling of the comparison does too much work when a measurement is split into many small sources, such as the hours of a short measurement. For every speed segment it goes through every source, even the many that have no vehicles in that segment, so the cost grows with segments times sources rather than with the data actually present. Resampling should only do work for a source in the segments where that source has vehicles. Resampled figures must still come only from occupied speeds. The old per-histogram multinomial resampling helper is no longer used and should go.

Right now `ResampleSources::Prepare` fills `shares_` as a dense table with one entry per segment and source. Each entry is that segment's share of what remains of the source's histogram from the top down. A source with nothing left keeps a default `BinomialShare`. `Resample` then loops over every source in every segment. It calls `draws.Binomial` whenever `left_[s] > 0`, even when the source has no vehicles in that segment, and it writes `inBlock_[s]` for each one. With many hourly sources and many segments, most of those calls draw with a share of zero. They are pure overhead, and depending on how `Binomial` treats a zero share they may also use up random numbers.

I want to store only the draws that matter. For each segment I keep a list of (source, share) pairs for the sources whose histogram has vehicles in that segment. A second index, `firstDraw_`, marks where each segment's run starts, with one extra entry at the end so the range for segment k is simply firstDraw_[k] to firstDraw_[k+1]. I track `fromHere` per source while walking the segments from the top. A source only gets a draw when `inSegment > 0`, so `fromHere[s]` is positive at that point and the division is always defined. The old `fromHere > 0` guard becomes unnecessary. I prefer this to keeping the dense table and skipping zero shares at draw time, because that still scans every source in every segment and leaves the cost unchanged.

Because only some sources get a draw in a segment now, `inBlock_` has to be zeroed at the start of each segment. Otherwise sources without a draw would keep last segment's count. I also drop the `left_[s] > 0` guard. A source's last occupied segment has a share of one, so it takes whatever is left. An earlier draw can still leave `left_[s]` at zero, so `Binomial` must return zero for zero trials; that needs a look. The figures should be the same in distribution, though the random stream may shift if zero-share draws used to consume numbers.

The `OccupiedBins` and `AddResample` helpers in the random-draws header seem to be left over from an earlier resampling scheme. I drop them, together with their `<vector>` include and their test. A replacement test should pin down the behaviour that matters: when vehicles sit only at 30 and 90 km/h on both sides, the resampled V50 and matched V50 bounds can only be -60, 0 or 60. Because V50 flips between the two speeds, the bounds should come out as exactly -60 and 60.